An SVG drawn large enough that its drawing alone would pass the shared drawing memory budget ends NoRoom today, so it does not show at all. Instead it should still be drawn, at as many pixels as the budget allows and with its size in points unchanged, so that the budget decides how sharp a large picture is rather than whether it appears.

Today svgDrawn works out the pixel width and height from the SVG's own size, the scale, or the shown size and density, and shrinks them in proportion to fit drawnSide, maxSide and kMaxSide. It never checks the memory a drawing of that size takes, so a 4096-pixel square passes every side limit and is only turned away later as NoRoom. I'm moving kChildMargin, kSurfaces and drawingBytes from the process code into the shared header, making drawingBytes constexpr, and adding kMostDrawnPixels, the pixel count at which one drawing alone fills kDrawingBudget. svgDrawn can then cap the area against that bound. I cap the area rather than only lowering the side limit because the budget limits width times height, and a side limit would either waste room on wide pictures or still overflow.

When width times height passes the cap, I scale both sides by the square root of the cap over the unrounded area and truncate rather than round, so the product stays within. Each side stays at least 1. I also multiply drawn.scale by the same factor so the size in points is kept. The budget test should expect Decoded with square pixels, drawingBytes no more than the budget, a side above 2300, and a size in points near 4096.